When the desktop closes one capture overlay, with Alt+F4 or a compositor's binding, only that overlay goes away and the other overlays are left frozen. That close should end the whole capture, the way Escape does, except while an upload is running.

Right now a desktop close request reaches an OverlayWindow, and Qt's default handling closes just that window. The session keeps running with its other views still showing and nothing left to dismiss them. A closed window also loses its platform window, which is a problem when the window is meant to be kept and reused. So I'm overriding closeEvent to always ignore the event. If there is a session and it isn't uploading, I call session->close(), and the session then hides this window along with the others.

Letting the close go through and tearing the session down afterwards would throw away the platform window, so ignoring the event is the better route. The window finds its session through m_view, and I have to guard against there being no view. The test shows the session, sets an upload progress on view 0, and then closes the window of view 1. That checks the block applies when an overlay other than the uploading one gets the close. The session should stay open during the upload. Once the progress is cleared, closing again should close the session, and the closed signal should fire exactly once.